Yield samples are read in two places: the single-line parser for "DY" lines and the bulk file reader. Each carries its own idea of how many separators make a sample and its own conversion of the fields into a point: which fields, the scaling, the order in which bad fields are reported, and the rejection of non-finite coordinates. Those copies can drift apart, so the same line could be read differently depending on the path. Both paths should share one definition, so that the same sample line always gives the same point and the same error.

Today `parseSampleLine` checks the "DY" tag and then finds separators, eight bytes at a time on little-endian machines and one byte at a time for the tail. It stores the start offsets of fields 0 to 15 in a `start` array whose first entry is 0. If fewer than `kSampleFieldsMin` starts turn up it returns false. Otherwise it slices fields with a small lambda and converts them in a fixed order: latitude 7, longitude 8, yield 6, moisture 5, weight 4, density 14, speed 1. That order decides which bad field the error names. It then scales the values and throws "Non-finite coordinate in yield data" if either coordinate is not finite. The bulk reader keeps its own `kSampleSeparators = 15`. Its line scanner now reports the raw separator positions of each line, so it needs the same conversion working from separator offsets rather than from field starts.

So I move the conversion into a shared header, together with the separator count, and have both callers pass the line's base pointer plus the offsets of the first fifteen separators. `parseSampleLine` then records the separator positions themselves, as `std::uint32_t` to match what the scanner produces, instead of start-plus-one. I could keep field starts here and convert them at the call, but that adds a translation step and a second slicing convention that could go wrong by one. Storing separators is the form both callers naturally have. The threshold does not change: sixteen starts meant fifteen separators before, and fifteen separators is the bar now, so the "fewer than 16 fields" comment still holds. `<cmath>` is no longer needed here once `isfinite` moves out. In the reader, a `static_assert` ties the scanner's count to the sample count so the two cannot diverge silently.

There are edge cases. Fields before separator 14 are all bounded by separators, so nothing past the fifteenth separator is read, which matches the old slicing of field 14. The narrowing to 32 bits assumes no separator lies beyond 4 GiB into a line. The reader caps held lines well below that, but `parseSampleLine` takes an arbitrary `string_view`, so that assumption probably deserves a note or a check. The shared routine must keep the exact conversion order, scaling and non-finite check, or error messages will change.

Tests should pin down several things. The same line must give an identical point from both paths. A line with exactly fifteen separators must be accepted, and one with fourteen rejected. With several bad fields, latitude's error must win. A non-finite coordinate must still throw. A line whose separators straddle the word-at-a-time and byte-at-a-time loops must still parse correctly.